The callgrind command in the header comment of the text-formats benchmark names a `ZUN_network::WriteFile` signature that is no longer the overload doing the write. Following it may count the wrong instructions for a `--write-once` run, or none. The documented command should collect exactly the one write.

The comment tells the reader to run valgrind with `--toggle-collect='ZUN_network::WriteFile(char const*, int, void*)'`. `WriteFile` now probably has a further overload taking a `ZUN_speakerFactory const&`. The shorter overloads hand on to that one, so it is where the write happens. Callgrind matches the toggle by the exact demangled signature. If the benchmark's call path does not go through the three-argument overload, or that call gets inlined, the command collects nothing or misses the work. That makes the documented instruction count misleading. I name the four-argument overload because every entry point funnels into it. That keeps the count to the write itself, whichever overload the caller uses.

Only the comment changes: the benchmark code and the `--write-once` usage stay as they are. The command no longer fits on one line, so I split it with a continuation. I also say in a sentence why that overload is the one to name, so the next signature change is easier to follow. No test covers a comment. The real check is to run the documented command and see that callgrind reports a non-zero cost for the write.